When the device streams data quickly, the transcript view repaints its whole visible area every time a batch of bytes is received. At high line rates this keeps the CPU busy painting text that has not changed, and the cost grows with how often data arrives rather than with what the user can actually see. The view should refresh at most about once per display frame, however often bytes arrive. When the view has not scrolled, it should redraw only the lines that changed. The newest text must still appear promptly, so byte-to-screen delay stays low.

Right now `endReceive` finishes by calling `scrollToEnd()` and then `viewport()->update()` with no rectangle, so every received batch invalidates the entire viewport. `paintEvent` ignores its event and loops over every line from `firstVisibleLine()` up to `visibleLineCount() + 1` beyond it, building a QString for each one and drawing it. With a fast sender, each event-loop turn that delivers bytes costs a full-screen text paint. Usually only the last line has grown, so nearly all of that work redraws what is already on screen.

There are two separate problems: how often we paint, and how much we paint each time. For the first, I want a frame limiter. I will time the last paint with a `QElapsedTimer` that restarts in `paintEvent`, and add a single-shot `QTimer`. When `endReceive` asks for a repaint, it goes ahead at once if at least a frame (16 ms) has passed since the last paint. Otherwise it arms the timer for the time that is left. If the timer is already running, the request is simply absorbed. Because the timer is single-shot and gets armed whenever a request is deferred, the final burst of a stream is still drawn. I prefer this to always deferring by a fixed interval, since an idle view should show the first byte immediately. Because the timer restarts on every paint, paints caused by resizes or exposes also count toward the frame budget.

For the second problem, `relayout(from)` already knows the first visual line it rewraps: the index `k` after which it truncates `m_starts`. I will record the minimum such `k` since the last repaint as the first changed line. When the repaint runs, I compare the current first visible line with the scroll position recorded at the last paint. If they match and the changed line is at or below the top of the view, I invalidate only the band from that row to the bottom of the viewport. If the view has scrolled, I invalidate everything. The same holds if the change is above the visible area, including deletions that reflow earlier lines. If nothing changed and nothing scrolled, nothing is invalidated. The scroll position starts at -1 so that the first paint is always full. After each repaint, the pending line resets to -1.

`paintEvent` then has to respect the invalidated rectangle. I will clip the painter to it and limit the loop to rows that intersect it, from `top / m_lineHeight` to `(bottom + 1) / m_lineHeight + 1`, still capped by `visualLineCount()`. Y positions stay relative to `first`, so partial and full paints line up. The header needs the new members and the `QElapsedTimer`/`QTimer` includes. To measure this realistically, the simulated device should send fast rates in bursts every 10 ms rather than byte-by-byte every millisecond. A viewer benchmark can then report ingest throughput, byte-to-screen delay and CPU use.

Tests should check four things. Under a sustained flood, `m_paintCount` (via `painted()`) stays close to one paint per frame, not one per batch. After the last byte, the final text is painted even when it arrives inside the throttle window. When the view is unscrolled, appending to the last line repaints only the lower band. A scroll, or a change above the view, still produces a correct full repaint.